Each time the data module opens one of the chain's databases during an installation run, the embedded engine opens it from scratch: lock and monitoring files, threads, buffers, header. That cost is paid again on every reopening. We want the run to be able to hold a database open between the module's openings, so reopening is cheap. The held database should use a small page cache rather than the engine's default. The run must not count that idle holder as another user it waits on. Everything held must be freeable at will.

Today OpenDataBase closes the current attachment and opens a fresh fb::Attachment on the connection string. CloseDataBase drops it. Once nothing else has the database open, the engine tears its state down, and the next opening rebuilds all of it. The fix I have in mind is a process-wide set of keepers: idle attachments, one per database, opened when keeping is switched on. OpenDataBase opens the keeper before the module's own attachment. The engine takes per-database settings (isc_dpb_config) only from the attachment that first opens the database. So the keeper gets there first and sets a 128-page cache and cooperative garbage collection, which then hold for every later attachment. A keeper's failure is swallowed, because the module's own open meets the same error and reports it. Embedded mode only: a server keeps its own settings.

Keepers sit in MON$ATTACHMENTS, so the check for other attached users has to leave them out. That is why each keeper records its attachment id, asked for without a statement, and KeptIds exposes those ids. I also want ReleaseKept to detach them all, even if one of them fails.

The test, on a fixture that already has the database open, first closes it. It then reopens with keeping on and turns keeping off straight after, so there is exactly one keeper. It should pin down four things. MON$PAGE_BUFFERS reads 128. OthersAttached is empty, although exactly one other non-system attachment exists and its id is the kept one. Closing and reopening with keeping off still leaves that keeper in place. After ReleaseKept no other user attachment remains.